Several source files do not match the project's formatter output. Some wrapped declarations and expressions break lines where they don't need to, and one table is packed into aligned columns. Reformat these spots so the formatter reports no differences and CI format checks pass, without changing behaviour.

In this file, MakeFunction's signature wraps its parameters across three lines. With the column limit the formatter uses, the first line can hold VendorId too, so the layout the formatter wants has two lines: Bus, Device, Function and VendorId on the first, and DeviceId with the defaulted Size on the second. This is whitespace only. Parameter types, order and the EXPRESS_SPACE default stay as they are, so callers and the zeroed-byte construction are unaffected.

The same formatter run touches other files. EvaluateBar's parameter list and the Key computation in AddRootBridge get rewrapped, and the RootBridgeNames table goes to one entry per line, probably because the inline comment on its nullptr entry defeats column packing. ConsoleNames is realigned and FORBIDDEN_KINDS is wrapped. I am not hand-tuning each spot. I run the formatter over the tree so the result is whatever it emits. No new test is needed: the existing build and tests must still pass, and a formatter check should report a clean tree.